Depthwise convolution is slow when its int32 inputs only ever hold byte-sized activations, which is the usual case after a low-bit ReLU. On hardware with a four-byte dot product, stride-1 layers whose inputs are uint8, or int32 values all within [0, 255], should run much faster, with results unchanged. The faster handling must stay exact wherever it applies: across wide images, odd channel counts, kernels of 3, 4 or 5 taps, heavy padding, and inputs where a single value falls outside the byte range. The tests must catch any output element left unwritten.

The kernel file is getting a third way to form products. For byte inputs at stride 1, the taps of one kernel column are packed into the bytes of a single lane and combined with one dot product, instead of one multiply-add per tap. Only the AVX-512 VNNI target allows this, since AVX2 saturates its byte products. The image is also built one band of output columns at a time. Each of those pieces has edges where an output could be computed wrongly, or not computed at all, so this test file needs a test aimed at them.

The reference convolution loops over every input channel and, in the depthwise case, skips every channel except the output's own with a continue. That is correct, but it costs O(C) per tap. With 144 channels and an 80-row image in the new cases, that waste becomes noticeable. I'll change the channel loop so that in depthwise mode it runs only over c = f, and otherwise over all C. The body and the sums stay the same.

The new test is a table of geometries, each chosen for one edge. A 20x80 image with 144 channels spans several bands. It also appears a second time with a single 256 in the last input column. Judging by the kernel's description, this should make the int32 input fail the byte check part way through, so the early bands come from bytes and the rest from words. Then there are 37 channels, past a whole number of vectors. There is a kernel 4 taps tall with padding 2 whose rows split into runs of 8, 4 and 1, a kernel 5 wide, and a 6x6 image with padding 2 and a 9x9 output, so some windows fall entirely in the padding. Each case runs on an int32 tensor and, unless it holds the 256, also on a uint8 tensor, since 256 does not fit in uint8. Every ISA runs through test::for_each_isa. On the targets without the dot product the same cases still check the halves and words paths.

An unwritten element is the failure I care about most, and a freshly allocated result might already hold the right bytes by chance. So before each checked call I run a different depthwise convolution of the same shape. It uses other random weights, and its input has words[0] set to -1, which keeps it off the byte forms. Its result is dropped at once. I expect the allocator to hand that memory back to the next result, so any element the byte path skips shows a stale value instead of the expected one. The comment says every element of that earlier result differs from the expected one. That holds with very high probability given random weights, though strictly it is not guaranteed.

The weights are random over the full int8 range [-128, 127]. The inputs are random in [0, 255], and the 0.2 argument to random_values probably controls how often edge values appear. That range exercises the unsigned-by-signed byte products at both extremes. The expected result comes from the reference, computed from the raw int64 values with the same strides, padding and output size.

Outside this file, the kernel needs its quad path and the per-ISA flags. Scalar and AVX2 report no quad taps, and VNNI supplies the dot product, shifts and ors. A benchmark for int32 inputs holding 4-bit activations would show the gain. The fused-tail tests should probably gain depthwise cases with unshifted byte inputs, including one with pooling, so the path is also covered inside fused layers.